When a flop or turn solve runs with the discounted method, its result says nothing about how it converged. A caller cannot see which method ran, the exploitability target, or the final exploitability it reached. The result should carry these figures so callers can judge the solve's quality.

SolveTurnOutput holds the per-combo results, the river and turn-path bundles and the node strategies, but nothing about the method. The flop and turn solvers are gaining a discounted loop with a target exploitability and periodic checks, and those figures need somewhere to land. I'll add a small struct holding the method name, the target, and an optional last-check exploitability in percent of the pot. The last value has to be optional because a solve can end before any check runs. The struct goes on the output as an optional member. CFR+ solves leave it empty, so their results and their equality comparisons stay as they are. Both types keep the defaulted operator==, and I need <optional> for the optional members.

The JSON writer should emit these keys after all the existing fields, and only when the report is present. That way callers that know only the old fields can skip the new ones. It should write null when no check ran. Tests should pin down three things: a CFR+ result has no report and serialises exactly as before, a discounted result carries its target, and a solve that never reached a check gives exploitability_pct as null.